The upgrader's command-line handling and the main application's command-line handling each keep their own copy of the same rules. Both have a check that treats an option value that looks like another option as missing. Both have a check that guesses whether single-dash window-system options are present. Both main functions also convert argv to a string list the same way. The copies can drift apart, so a fix made in one program can be missed in the other. Both programs should share one definition of these rules and behave exactly as they do today.

Right now UpgraderCommandLine::parse calls a file-local optionWithoutValue that is hard-wired to kHome, kFrom and kSets. It walks the arguments from index 1 and stops at a bare "--". For an argument that equals "--name" or "-name" of one of those options, it reports the argument when there is no next argument or the next one starts with '-'. mayHoldWindowSystemOptions returns true for any argument longer than 2 characters that starts with a single '-' but not with "--". The application's CommandLine has the same bodies, except its optionWithoutValue already takes the list of value options as a parameter. Both main functions also keep their own argumentsOf, which decodes each argv entry with QString::fromLocal8Bit.

I'll move all three pieces into one shared place under data, as CommandLineRules, next to the other code both programs already include. The parameterised form of optionWithoutValue is the one to keep, because each program checks a different set of options. The upgrader passes {kHome, kFrom, kSets} and the application passes {kHome, kDemoLedger}. Each class keeps its own mayHoldWindowSystemOptions as a thin forwarder, so the code that calls them does not have to change. The error text "选项 %1 缺少值" stays in each parser.

Behaviour should not change at all, so tests should pin the current rules. "--from --home x" reports "--from". An option that is the last argument is reported. The single-dash spellings count too. Anything after "--" is ignored. For the window-system check, "-platform" counts, while "--x" and "-x" do not. The build files probably need the new header listed for both targets.